When the player asks the game to close and the main thread is stuck, for example inside the graphics driver, the program is ended from outside it. Every option changed during the session is then lost, because only the main thread ever writes options.json. The options should still reach the file in that case, from another thread, and the file must always hold one whole, consistent set. A save that fails should also be reported clearly so the menu can tell the player. The settings tests should cover the part volumes and switches making a full round trip.

Today save_options does two things in one go. It first copies the settings in force into the config store: the version, language, sound choice with the kept value where an override applies, the packs, and the input bindings. Then it calls cfg_save on options_path. Under BKM_TEST it returns 1 at once and writes nothing. When cfg_save fails it logs a line and returns 0. Nothing else can save the options, and the function reads the main thread's globals while doing it, so it only makes sense on the main thread.

The end watch is meant to end a main thread that has not come back for a while after SIGTERM, SIGINT or the time limit. In that situation the watch's thread cannot call save_options. Gathering the settings would read state the main thread may be halfway through changing, and it would drive a config store that is probably not built for two threads. So I need to split the work. The main thread keeps a ready-made text of what save_options would write, refreshed whenever it likes. The watch's thread only writes that text out. I will pull the gathering into a collect_options helper that returns false under BKM_TEST. Then save_options and the new snapshot_options can share it, and snapshot_options stores the text from cfg_text under its own mutex.

Two writers of options.json need a lock between them. If the watch simply waited on that lock, it would hang forever whenever the main thread got stuck in the middle of a save, and that is exactly the case it exists for. So save_options holds the file mutex while it writes, and save_options_snapshot only tries to take it. If the lock is held, the snapshot path logs that the stuck thread was saving and gives up with 0. I considered locking every setting instead, but that would put a lock on paths all over the game and still block on a stuck holder. The snapshot text is allocated and never freed, because the watch may run while statics are being torn down. An empty snapshot, which is what BKM_TEST leaves, writes nothing and returns 0. That way a snapshot kept before test mode was switched on is also dropped.

The header contract stays as it is: 1 when written or when there is nothing to do. The test-mode case should now assert that return value rather than ignore it, so a skipped save is not taken for a failure. For the failure path, I can put a directory where the temporary file goes. The write probably goes through options.json.tmp and a rename, so that blocks it. The test then checks for 0 and an untouched options.json.

The tests should pin down several things. A snapshot saved from another thread carries the values as they were when it was kept, not later changes, and leaves no .tmp file behind. Under test mode nothing is written. A main thread that keeps snapshotting while another thread saves repeatedly always leaves one whole snapshot in the file. The last case is the one ThreadSanitizer should look at.

While I am in the settings tests, I also want a round trip for the four part_volume entries, each under its own key, and for the switches. The scroll fix, turned off for one run through BKM_NOSFIX, should stay on in the file, while a changed extrapolate switch is saved as it is. The alternate expectation under BKM_NOSFIX still needs a look against the override code to confirm it behaves that way.